Many of the wall and basin helpers declared in this header take the whole DesignState, even though each reads only a few parts of it. A reader cannot tell from a signature what a notice or a wall height depends on. Callers and tests also have to build a complete design state just to check one wall message. Each of these helpers should take only the parts it actually reads, with unchanged behaviour. The few functions that truly need most of the state should say so in their comments, so that every signature honestly shows its inputs.

In this header, basinWallHeight, chuteInletMessage, chuteWallMessage, basinWallMessage and exitControlledBasinDepth each take a const DesignState&. From their comments, each reads only a narrow slice of it. basinWallHeight works from y2, the basin, the downstream canal's WallHeight and profile.OutletElevation. chuteWallMessage walks chute.Profile and the end of the chute, which are control.DropStartDepth and DropStartVelocity, and it uses profile.StructureLength and StartStation to write stations. The inlet message needs the discharge and the upstream canal. The exit-controlled depth needs the discharge, the basin, the downstream canal and the profile. Passing the whole state hides all of that, so a test of a single notice has to build and fill in everything.

The fix is to narrow each parameter list to the sub-states the function actually reads. The discharge goes in as a float, because DesignState keeps Discharge as a float. The helpers in the implementation file follow the same pattern. tableStation needs only the ProfileState. chutePlace needs the ChuteState and the ProfileState. chuteExcesses needs chute, control and profile. The jump solver's newtonJump should take a JumpState and Q rather than the whole state. The header for drownedHeldJump, shownLevelMatchSubmergence and freeJumpOverHeldFloor moves the same way. basinWallMessage calls drownedHeldJump, so the two lists should line up.

I considered a small struct bundling the common parts, such as jump, basin, downstream and profile. That would put back the same opacity at a smaller scale and add a type that callers must assemble. Plain references to the existing state parts are clearer, and they cost nothing at the call site, which already holds a DesignState.

Some functions really do read most of the state, so I leave them whole and say why. drownedJumpMessage combines drownedHeldJump and freeJumpOverHeldFloor, and between them those read the discharge, jump, basin, downstream, profile and control. That comes to five parts, so its comment should say it reads five parts and takes the whole. rampWallMessages goes through CrestRampFlow and CrestRampWalls, which read most of the state, and its comment should say the same. solveBasinJump writes into several parts, so it stays whole too.

Every call site then has to pass the sub-objects in place of the state. Probably that means state.jump, state.basin, state.downstream, state.profile, state.chute, state.control, state.upstream and state.Discharge. The default exitControlled = false on basinWallMessage must survive the reordered list, so it stays last. Overload ambiguity is not a worry: the old and new forms differ in arity and types, and no old form remains. Precision needs care. The discharge was read through the state as a float, and passing it as a float keeps the same single-precision value, so rounding through single() and Round stays identical.

The tests should show that nothing changed. For a few fixed designs (chute, inclined drop), the basin wall height, the chute wall message with its station text, the basin wall message in normal and exit-controlled modes, and the exit-controlled depth should all match their earlier values exactly. That includes the "entre las filas" wording when a point lies between table rows. A test should also build only the needed sub-states, to prove the narrowed signatures really are enough on their own.